The permission-refusal test for atomic file writes quietly skips when it cannot run the write as a user who is not root. That skip hides a broken test environment. It should fail loudly instead, so the test can't silently stop checking that a read-only file is left untouched.

Today `RefusesAFileTheUserMayNotWrite` runs `os::WriteFileAtomically` through a helper that performs the write as a user who is not root. If that helper reports `run.ran` as false, the test calls `GTEST_SKIP` with `run.why`. A skip counts as passing in most reports. So on a machine where dropping privileges fails, we never check that the result is "refused: Permission denied", that the file still reads "precious", or that the folder holds only "picture.bmp". I want that case to be a hard failure, so I'm replacing the skip with `ASSERT_TRUE(run.ran)` and keeping the same message. ASSERT rather than EXPECT matters here: the checks that follow read `run.result`, which is meaningless if nothing ran.

The save test for every writer uses the same skip pattern, so it gets the same treatment. CI environments that can't drop root will now go red. That is the intent, but those setups probably need a look.